A parsed library keeps every text field of every track, such as names, artists, albums and persistent IDs, as a reference into the library's shared text store. Each reference carries both a location and a length, so the references for all those fields take a noticeable share of memory in large libraries. I want each kept string to cost a single pointer, with its length recoverable from the store itself. Comparisons, sorting, de-duplication of shared values and printing in tests must behave exactly as they do now, including for empty strings and very long ones.

Today `LibraryText::add` copies the text into the current 64 KiB block, or into a block of its own when it does not fit there and is longer than a quarter of that, and returns a `std::string_view` holding a pointer and a size. The builder's `keep` and `keepShared` pass those views on to the track fields, and `shared_` is an `unordered_set<std::string_view>` whose elements are the kept views. The pointer is all that locates the text; the size is the second word, repeated in every field of every track. The text is already immutable and owned by the store, so the length can live in the store, next to the bytes, and the handle can shrink to one pointer.

I'm adding a small `LibraryString` type, declared with `Library`, that holds just a pointer to the first text byte and rebuilds the length by reading backwards. `add` writes a variable-length prefix right before the text. The length is split into 7-bit groups. The byte touching the text holds the lowest bits, and every byte except the farthest one has 0x80 set to say another byte comes before it. I rejected a NUL terminator because the text may contain NULs. I also rejected a fixed-width prefix, because most strings are short and one byte covers anything under 0x80. Prefixing forward from the pointer would make the handle point at the prefix instead of the text, so each read would do extra arithmetic. Storing the prefix backwards keeps the pointer aimed at the text itself.

The space check must use the combined length of prefix and text rather than only the text length. That combined length also decides whether a string gets its own block, and it sets how far `used_` advances, including when a fresh block starts. The empty string still stores nothing and returns a default `LibraryString`. That default is probably a null pointer that reads as empty, and I need to check that the header gives it that meaning instead of reading before a null address. The length buffer holds ten bytes, which is enough for any 64-bit size in 7-bit groups.

Callers change with the type. `keep` and `keepShared` now return `LibraryString`. `shared_` becomes a map from `std::string_view` to the kept `LibraryString`, so a lookup with `scratch_` still works by content and returns the compact handle. The map key comes from the kept string, so it points into the store, not into `scratch_`. The persistent-ID sort and the duplicate check go through `view()` where they call `compare`, or where they compare two handles. I'm adding an `operator<<` that prints the view, so test assertions still print readable values. The header, the track fields and any other code that treated these fields as `string_view` will need updating. `localPath` keeps returning `mappedPath` directly when it is non-empty, which probably relies on the same conversion.

Edge cases come from the prefix boundaries and the blocks. A length of exactly 0x80 needs two bytes, and 0x7F needs one. A string whose prefix and text together just pass a quarter block, and do not fit in the space left, goes to its own block even though the text alone would not have. A string that fits in the remaining capacity only without its prefix must start a new block.

Tests should round-trip strings of length 1, 127, 128, 16383 and 16384, plus one longer than a quarter block, and check that each `view()` matches the input byte for byte. They should fill a block close to its end and confirm that the strings on both sides of the boundary survive. They should also confirm that empty input gives an empty result, that repeated artists share one stored copy, and that duplicate persistent IDs are still detected and sorted the same way.